The race test that pits a withdrawal against a claim on the same request fails on sanitizer builds and loaded machines. It requires both sides to win at least once, but when one side's call is much slower, the other side wins every round and the test reports that the two never really raced. The test should still force a real race in those environments, so that both outcomes turn up. Its summary output should also show enough to tell how the race was balanced.

Right now each round draws two delays from one fixed distribution, 0 to 3000 spins. One delay goes to `mine` for the withdrawing parent, and the other goes into `board->jitter` for the claimer child. After the loop the test expects `withdrawals + claims == iterations` and requires both counts to be nonzero. Symmetric jitter of a few thousand spins only works if the two calls cost about the same. When one call is far slower, the fixed jitter can't cover the gap, one side always wins, and the "both sides won" check fails even though the code under test is fine.

I'll give each side its own span, `withdrawSpan` and `claimSpan`, both starting at 3000, and widen them adaptively. Every 200 rounds, if withdrawals still have no win, I double `claimSpan` so the claimer sometimes waits long enough for the withdrawal to land first. The mirror case doubles `withdrawSpan` when claims have no win. Both spans stop doubling once they reach 1 << 24 so the waits stay bounded and an int can't overflow on doubling. Once a side has won, its opponent's span stops growing, so healthy machines keep the original spread. I considered one larger fixed span, but it would slow every run and still guess at the imbalance. Adapting only for the starved side keeps the fast case unchanged.

Each round now builds a fresh distribution from the current span. The old shared `jitter` object goes away. The final fprintf should print both spans, so a log shows whether escalation happened. The existing assertions stay as they are: exactly one winner per round and both sides winning at least once. The escalation is what gives the second check a fair chance.